Several GUI test suites each carry their own small helper for reading the record names out of the main window's result list. The keyboard tests cut the name out of each listed row, and the result-list tests read the first column cell by cell. Meanwhile the shared helper called listedNames actually returns "id|name" strings, so its name promises something it does not deliver. I want one shared way to get just the names and a clearly named way to get ids with names, so the tests read honestly and stop duplicating code.

Right now the keyboard tests define a file-local names() in their anonymous namespace. It walks listedRows(Form1) and keeps section(u'|', 1, 1) of each row, which is the part between the first bar and the second. The result-list tests have a private member names() that loops over Form1->resultList()->rowCount() and collects cellText(row, 0). The main-window and tree tests call the shared listedNames(Form1) and compare against strings like "1|a" and "2|b", so that helper gives id and name joined by a bar. That makes three ways to read the same list, and the shared one has the most natural name but the least fitting meaning.

The trouble is partly duplication and partly naming. Anyone writing a new test reaches for listedNames expecting names, gets "id|name", and then writes another local helper to strip the id. That is probably how the two private copies came about. If one shared helper fits what most callers want, the local copies stop being needed.

I have two options. One is to add a new names-only helper and leave listedNames alone. The other is to give the id-and-name helper a name that says what it returns and let listedNames return names only. I prefer the second because the plain name should mean the plain thing. The cost is touching every existing caller of listedNames, namely the deleteCommand and showAllKeepsTheSelectedNode checks in the main-window tests and the click checks in the tree tests. Each switches to the id-and-name helper with its expected strings left unchanged. The meaning change and the caller updates have to land together. Since the tree and main-window callers compare against "1|a"-style strings, any caller I miss would fail on its next run rather than pass quietly.

Next comes how the names-only helper reads the list. The keyboard version splits on a bar, so a name that itself contains a bar would come out truncated. The result-list version reads the first column directly and has no such problem. The shared helper probably ought to read cells rather than split a joined string. I still need to check whether listedRows joins more than id and name, and how it is built, before I decide. Whichever way I choose, it has to give the same results as both old copies on the data these tests use, which is Cyrillic names like "Союз армян" and "Дом дружбы" and single letters like "a" and "c".

Beyond the caller updates, the result-list tests need to include the shared list-and-tree support header and drop the private declaration and definition of names(). The keyboard tests drop their local function and call listedNames(Form1) in every place that used names(). That covers the F5 listing, the search-text Enter, the nationality list, the tree-node Enter and click comparison, and the whole search by keys. The keyboard file already uses listedRows, so it probably already reaches the shared header, though I should confirm.

This change is confined to test support, so the existing assertions are the tests. Every expected list stays exactly as it is. The names-only callers still expect bare names in list order, and the id-and-name callers still expect "id|name". If all suites pass unchanged apart from the helper names, that shows the shared helper matches both removed copies and the rename broke no caller.